Several parts of the app each define their own way of reading "now": recording start and stop, the stop timeout, the movie writer, the V4L2 camera, the test camera, the player, the sound layer and the CLI. These copies are meant to be one time base, because camera frames, audio positions and record start and stop times are compared with each other. Nothing enforces that today, and one copy already differs: it returns raw clock ticks rather than converted nanoseconds. All of them should read one shared host clock, so that timestamps from every source line up.

In this file, a local `steadyNowNs()` gives the time used in four places. `startRecording` stamps the request time with it. `stopRecording` stamps the stop instant with it. `Data::stopRecording` adds `stopWaitNs` to it to set `stopDeadlineNs`, and `completeStop` checks against that deadline. These stamps are later compared with camera frame host times and audio positions made elsewhere. Each of those places has its own copy of the same helper, sometimes named `hostNowNs`. They agree only by convention. The ALSA copy calls `time_since_epoch().count()` with no `duration_cast`. It gives nanoseconds only if the clock's tick happens to be one nanosecond. That drift is the real risk: one mismatched copy silently puts a source off the common time base.

I want one shared header that offers `hostNowNs()` and a clock type to name. Every copy here and in the other modules gets deleted. Adding a duration_cast to the ALSA copy alone would fix today's bug but would leave the duplication that caused it. The test camera needs the clock type and not only the function. It builds a wait deadline as a `steady_clock::time_point` from a nanosecond count, so that deadline has to come from the same clock as `hostNowNs()`. Otherwise the wait and the frame times could disagree. Two things probably belong in the shared header as well: the test camera's `nsPerSecond`, since ALSA's timestamp arithmetic now uses that name and the test camera drops its own copy, and probably `framesToNs`, which ALSA no longer defines locally. `Player::hostNow` stays as a thin wrapper so its callers don't change.

Behaviour here should stay the same: the stop deadline and the start and stop stamps just move onto the shared clock. A test should pin down three things. The shared clock must return monotonic nanoseconds. A deadline built from the clock type must match `hostNowNs()`. A recording's stop stamp must be comparable with test-camera frame times, so the stop falls between the right frames.